When a Galdo database is loaded, the address window does not say which data set is open, "Festabzüge" or "Personaldaten". Users cannot tell which set they are editing. The window should show that beside the format line, and show nothing for other formats.

Right now showFormatFileLine only writes the formatted line, built from the format and the database path, into m_formatLine. The format row holds that line and the sample-file note, and nothing else. The state already knows whether fixed deductions are loaded, through m_state.fixedDeductions. I am adding a framed, hidden QLabel m_dataSet between the line and the sample note. A showDataSet routine fills it from shownDataSet(format, fixedDeductions, databasePath) and hides it when that text is empty. I call it from showFormatFileLine, so every place that refreshes the line refreshes the data set too, and I don't have to find each caller.

A separate label keeps the text out of the format line and out of its tooltip. The format line gets an Ignored horizontal size policy so a long path does not widen the window. For tests I add a dataSet() accessor. Like sampleNote(), it returns the text only while the label is visible to the window, so it returns an empty string for non-Galdo formats and before any load. Tests should check both data sets and the empty case after switching databases through "Auswählen".